When a "run" command goes to an address where a flood of made-up nodes also answers, the check reports "no boot loader started its application" even when one node did start it. The report should count the command as applied if any node at that address started its application.

Right now, for the "run" command, notApplied looks only at the last "run" event and treats the command as applied when that event's "was" value is 666. When a flood places made-up nodes at the same address and they ask too, several "run" events arrive. The last one may come from a node that reports something other than 666. In that case the real node's 666 is ignored and the command is wrongly reported as not applied.

I plan to replace the last() lookup with a std::any_of over all events, matching eventName(e) == "run" with "was" equal to 666. The run has happened once if any such event exists, whatever order the events arrive in. The other branches, among them "default" and "upgrade", stay as they are. A test should pin down three cases: a 666 "run" event followed by another "run" event with a different value counts as applied, a single 666 event still counts as applied, and no 666 event at all still gives the existing message.